When the pane is narrow, the header and the permission banner run out of room. The scope title, the video count, the rescan button and the sort controls squeeze together or get clipped, and the banner's folder list is cut off mid-word. The header should stay readable at any width with nothing overlapping. Long text should shorten with "…", and the full text should be reachable through a tooltip.

Today the header builds the scope title and count as plain QLabels from makeLabel. A stretch sits before the sort button, and the rescan PaneButton reports its sizeHint by summing segment widths inline. A QLabel with plain text has no way to shorten itself. Given less than its text width, it either pushes the layout or clips. The banner text works around this with an Ignored horizontal policy and simply loses the tail. So I want a small QLabel subclass in the widgets header that elides on paint. Its text() keeps the full string, the tooltip is set only while the text is shortened, and minimumSizeHint is about the width of "…". I round sizeHint up from QFontMetricsF, because elidedText measures in fractions and would otherwise shorten a string given exactly its rounded-down width.

The header-fitting logic lives in the pane. It has to ask how wide the rescan button would be with fewer segments, and doing that by trial-setting segments would be clumsy. So I'm pulling PaneButton's width sum out into a static naturalWidth taking segments, spacing and padding, and exposing spacing() and horizontalPadding(). sizeHint then reuses it. Its height computation stays the same.

Tests should pin down several things:
- shownText equals text and the tooltip is empty at sizeHint width.
- The text elides and the tooltip shows the full text when narrower.
- naturalWidth matches the old sizeHint width.